The HUD layer's public interface carries a set of accessors that exist only so tests can inspect its internals: the level, experience, money, charms and reputation labels, the experience bar, the floor button, the flying experience star, the level badge, and whether the spinner is up. Game code has no business reaching these, yet nothing stops it, so the HUD's real surface is blurred and internals can leak into production callers. I want the HUD's public interface cut down to what the game uses, while the existing overlay, game-layer and HUD tests keep checking the same things.

Right now HudLayer publicly exposes getLevelLabel, getExperience, getMoney, getCharms, getRepo, getXpBar, getFloorBtn, getXpSprite, getLevelBack, getCurrencyMenu and isActivityViewShown. Each just returns a private member such as level_, repo_, xpSprite_ or levelBack_, or in the spinner's case compares activityView_ against null. These look like test hooks that grew into the public API. The overlay tests use getLevelBack to find the badge the star lands on, getXpSprite to follow the star, and getLevelLabel to check the number after a level-up. The game-layer tests read getRepo, and the HUD tests read money, charms, experience, the bar, the floor button and the spinner state.

The approach I'm taking is to drop those accessors from the public section and have HudLayer declare a friend test peer, HudLayerTestPeer, under support. Each test then calls a static such as HudLayerTestPeer::getXpSprite(*hud). HudCommerceButtonsTestPeer already works this way, so this follows an existing pattern and is not a new mechanism. I'm not moving the getters into protected or adding a test-only build flag, because either would still leave them reachable or would split the build. getCurrencyMenu goes away as well, since I don't see it used in these tests, but I still need to search the rest of the project for callers of every removed name. Getters that other code may rely on, like getButtons and getSocialBtn, stay where they are for now.

The peer must return exactly what the old getters returned: the same shared_ptr references, and for the spinner, whether activityView_ is non-null. If it does, the star test's identity checks keep meaning the same thing, namely that a second star replaces the first and that the star is null after it lands. The tests themselves keep their current assertions, and each test file gains the include for the peer.